Every time a list is shown again, the Qt form re-sorts the whole source from scratch. Forms also give callers no way to ask which row shows a given text. Re-showing should reuse the existing ordering, and callers should be able to find an item's row by its text, on both Qt and Win32.

Today `QtForm::ListShow` calls `SortedForList(*collator_, source)` and hands the finished vector to `QtListBox::Show`. `SourceRows` owns it as `order_`, so each show rebuilds the full order. I'll move the order into a `ListRowOrder` that the list box keeps. `ListShow` then passes two things built from the collator. One is a `SortAll` lambda that wraps `SortedForList`. The other is a three-way `Compare` over `u16string_view` that goes through `QStringView` to `collator.Compare`. With both, the order can probably be updated rather than rebuilt. Win32 gets the same treatment through `CompareStringW` minus `CSTR_EQUAL`.

The model then only points at the rows, so the update has to run between `beginResetModel` and `endResetModel`. That way no view reads a half-updated order. `Clear` must reset the order and leave both pointers null, and row counting has to guard against null. `ListFind` returns the first displayed row whose text matches. It returns -1 for an unknown list or missing text. Tests should check that `ListFind` gives sorted positions and that a re-shown list matches a full sort.